Patching a line costs an indirect call for every line longer than 17 bytes, even though lines up to a block of 64 bytes never need rule 2 and could be finished inline. The AVX2 path also tests its short lines with a 16-byte compare, which wastes its wider registers. Code that picks its vector path once, such as a loop over every line of a file, should be able to call a per-path version of patch_line and have the patch for short lines inlined into the loop. Every path must keep giving the same results as today.

Today patch_line sends every line through patch_with<QuickBlock>. QuickBlock is Sse2Block on x86 and PlainBlock elsewhere, even when the chosen path is AVX2. Lines of kShortest to 17 bytes are tested inline with ZeroBlankPairs::in_16 and a kQuickPlaces mask. Anything longer goes through the function pointer that ChosenPath<Passes> picked. Only inside that call does patch_block_or_pass handle lines that fit in a block, so a line of 18 to 64 bytes pays a call and a frame for work a few mask operations could do. The dispatch also sits between the line loop and the block code, so nothing past 17 bytes can be inlined into a caller's loop.

I want the dispatch to wrap the whole line. I will turn each path into a function that patches a complete line, PatchPaths::plain, sse2 and avx2, with avx2 built for AVX2 and flattened, and declare them in the header. A loop compiled for one path can then call its function and get the short-line code inlined. patch_line and its path-taking overload become one-line dispatches to these. I considered enlarging the quick table past 17 bytes, but it would still test with a 16-byte compare and still leave the call in place for block-sized lines.

Inside patch_on<Block> there are two tiers. Lines of up to Block::kVectorSize bytes use one eq_vector compare for '0' and one for a blank. Lines longer than that but no longer than kBlockSize use Block::eq masks. Longer lines call the long pass directly. For the vector tier, Avx2Block::Lanes32 needs a mask() method. Sse2's mask widens from a uint16_t to a uint32_t cast; the value is the same, since movemask yields 16 bits. With eq_vector covering short lines, eq_16 has no remaining users and can go.

The masks can give rule 1's full occurrences, not just candidate pairs. The first test is zeros & blanks >> 1 & places, which is cheap and almost always zero. Only when it is not zero do I also and in zeros << 1 and blanks << 2. The shifts clear places 0 and 1 on their own, so kNotFirstTwo goes away. Places are low_bits(size - 1), which keeps byte p + 1 inside the line. For block-sized lines, the occurrences go to replace_rule_one<Block> in place of the old dense() check and dense_run. I still need to confirm that it handles a sparse set of occurrences as well as a dense one. The one-by-one loop still rereads text[p - 2]: in a chain of occurrences three apart, replacing the first rewrites the byte two before the next, so the next one no longer applies. It need not reread text[p - 1], because no replacement writes there.

Edge cases: a line shorter than kShortest wraps in size - kShortest, fails the first test, then fails size > kQuickest, so nothing happens, as before. The AVX2 short tier now reads 32 bytes from the line's start. The block tier already read 64 bytes, so the buffer's slack probably covers this, but I should check. The cutoff for the long pass stays the same: size > kBlockSize matches the old pairs_end >= kBlockSize.

Tests should run every path on lines whose lengths sit at each edge: below kShortest, 16 and 17, 32 and 33, 64 and 65. They should place occurrences at the first allowed place and at the last byte, and include chains three apart, so that every path is held to identical output.